The sharing dialog has no place to set an encryption key for shared logs. It also has no way to say whether Trovanel should answer the server's requests for a position. The user cannot see what the server last asked for, or what became of it. Sharing settings should cover both options, and the dialog should show the outcome of the last request.

The dialog's header declares the form's fields up to the client id, then the test button, the outcome label and the set-aside list. ShareSettings is gaining encryptionKey and commands, so the dialog needs a password-echo line edit for the key and a checkbox for commands. Both belong in setSettings, settings() and the tab order, and both show for HTTP or MQTT. The key stays untrimmed, since spaces in it may matter. I also need a label for the last request and a public showLastRequest(words) that Sharing can call once a request is handled.

The label's row should show only while the mode is HTTP or MQTT and the text is non-empty. This matches the way the set-aside rows hide when there is nothing to show. showLastRequest therefore sets the text and then calls showFieldsOfMode again. A test should check that the new settings round-trip through the dialog. It should also check that the last-request row stays hidden with empty text and appears after a call with words.